Reading or writing a game file only works well when the path is an ordinary file. If a settings or data name points at a FIFO, socket or device, reading can hang the game for good while it waits on a FIFO with no writer. Writing can land in something that is not a file at all. Saving the settings also overwrites the file in place, so a run killed mid-save leaves it truncated. I want only plain files read or written, the rest refused at once with a reason, and a saved file to appear only when complete.

Today `PathKind` reports 2 for a folder and 1 for everything else that exists, so a FIFO, a socket or `/dev/null` behind a link all count as files. `OpenForReading` and `ReadResourceBytes` call `std::fopen(..., "rb")` directly. On a FIFO with no writer that open blocks forever, and on a device it reads whatever the device gives. The writing side probably opens the named file for writing straight away. That truncates the old contents before a single line of the new ones exists, so a crash or kill between open and close leaves a broken config.

For reading, checking the path with `stat` before `fopen` is not enough. The thing can change between the check and the open, and `fopen` itself is what blocks on a FIFO. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open never waits. Then I `fstat` the descriptor I actually got and refuse anything that is not `S_ISREG`. Once it passes, I clear `O_NONBLOCK` and `fdopen` it. One helper serves both `OpenForReading` and `ReadResourceBytes`, so pictures and sounds loaded by path get the same refusal. `PathKind` gains a third kind, 3, for anything that exists but is neither a plain file nor a folder. Because `stat` follows links, a link to `/dev/null` counts as 3, which is what I want.

For writing, I'll give each stream a file of its own beside the target. It goes in the same folder so the final rename stays within one filesystem. It replaces the target only when `CloseFileStream` is called and everything has been written and flushed. That means `CloseFileStream` has to say whether the save happened: 1 when the file was replaced, 0 otherwise, including for stream 0. When the target is a symbolic link, the rename should go to the file the link names, so the link survives and the real file gets the new contents. Before creating anything, an existing target that is not a plain file (a folder, FIFO, socket or device) is refused.

I'll keep the reason for the last failed open or close in a string the caller can read. That lets the settings code tell the player once, at quit, why the save did not happen. It also needs a way to print an error line and the resolved full path. The header comment on files should state the new guarantees: plain files only, never waited on, and a written file appears whole only at close.

Edge cases. A run killed after writing a line but before close must leave the old file byte-for-byte intact. Its unfinished temporary file stays behind next to it, since nothing cleans it up in that run. The target must not change before close, even after lines are written. A missing file still reads as 0 with kind 0. A folder given as the name is refused for both reading and writing. Refused special files must be left exactly as they were: still a FIFO, still a link.

The tests should pin all of this down. For each kind (plain, missing, folder, FIFO, socket, link to a device), check `PathKind` and check that reading opens only the plain one; for the folder and the three special kinds, also check that writing gives 0 with a non-empty reason. Wrap that loop in `alarm(20)` so a regression to a blocking open turns into a failure rather than a hang. `LoadPicture` on the FIFO should give 0. `EXPECT_EXIT` with a raised `SIGKILL` mid-write checks that the old contents survive. A normal write checks the contents are unchanged before close, return 1, then the new contents after. The folder should then hold exactly two entries: the target and the killed run's leftover. Writing through a link must update the real file and leave the link a link. The existing unwritable-folder test should now expect `CloseFileStream` to return 0.